The windowed SDL run reaches into the headless platform's directory for its session input and its frame-keeping presenter, even though those pieces serve session playback in any mode, not headless runs alone. The session-replay building blocks should live with the rest of the session code, under names that say what they do, so windowed, headless, the fuzzer and the tests share them.

Right now the windowed runner builds a CHeadlessWindow only to keep a copy of the last presented frame for the session's `shot` actions. It also builds a CHeadlessInput as the session's input state, which CSdlInput merges with real SDL events. Neither class has anything to do with being headless. One holds a frame and writes PNGs, the other holds scripted input for a given client size. CSessionPlayer, the headless runner, CSdlInput, the session fuzzer and the tests all depend on them through the headless directory, and SHeadlessOptions is already what runHeadless takes. The honest fix is to move the classes into the session area and rename them CFrameKeeper and CSessionInput, plus SRunOptions for the options. Keeping aliases in the old headers is the other option, but it would only keep the misleading names alive.

This is a pure rename and move. The constructors stay (width, height) and the behaviour stays the same, so the windowed runner only swaps includes and type names. CSessionPlayer's forward declarations and its beginFrame/endFrame signatures change with it, and so does CSdlInput's constructor. The build lists have to pick up the new files too, which I still need to check. The existing frame-keeper test should keep passing against the new type once its include and type name are swapped. Its test name still says HeadlessWindow, which is probably worth renaming later.